When the Todo table cannot be opened for shared use, the user only sees "Unable to open the Todo file: QVTSK.DBF". That message is the same whether the table is damaged (for example, truncated records) or another program has it locked. Someone trying to fix the problem cannot tell which case they are in. The message should keep its first line and add a second line giving the file path and the specific reason the open failed. The exclusive-open (reindex) message stays as it is.

Today TaskFiles::OpenTaskTable calls openGuarded, which returns a bool, so the engine's reason is lost by the time the message is built. openGuarded collapses every failure except a damaged index on the first open to false: the first open, the index-less reopen, the close and reopen after the rebuild, and the DATETIME tag lookup with setOrder and goTop. The engine reports more than that. Its Status carries an error with a code and a message. For a truncated file the error text names the path and says the record area is truncated, with the count in the header and the count actually present.

I'll make openGuarded return xbase::Status and propagate each failure with QV_TRY, so whatever step fails supplies its own error. One step has no engine error behind it: the missing DATETIME tag, where tagOrder returns 0. For that I'll build a CorruptIndex error with makeError. The DATETIME check also needs care. The old code required order > 0, but I'm testing order == 0, so a negative order is no longer caught here. It probably needs a look whether tagOrder ever returns a negative value. In the shared branch I'll append "\r" plus the error message, converted with fromLocal8Bit, because the engine text is probably in the local encoding. The exclusive message stays unchanged on purpose, since it already points at contention. The header declaration of openGuarded must change to match.

The tests should pin down the exact text in two cases. First, a table created with 200 records and cut inside record 151 should produce the first line, then "\r", then the path and the truncation message with 200 and 150. Second, the shared-lock case should produce the first line, then "the file is in use: " and the path. In both cases the table must be left closed.